Mirror and beam-splitter steps on multi-component (sideband) fields are built from separate single-product sweeps. Each one reads the shared mirror map and its inputs again. I want these steps, two beams crossing a mirror, transmission plus reflection, and beam-splitter returns, to each run in one pass over memory, with results bit-identical to the plain form.

Today the asfield header offers flipmul, flipmul_madd and flipmul_sum. Their wrappers loop over the components and call the single-field propag routines one component at a time, so a mirror map shared by the components is streamed once per component. A step such as two beams crossing one mirror then takes several calls, and every intermediate field is written out and read back. I plan to declare flipmul_cross, mul_flipmul (with an optional third output o3 that receives the reflection too) and split_returns here. Each one forwards to the new propag sweeps that take arrays of component pointers. I will switch flipmul and flipmul_sum to the same multi-component entry points. I keep separate named functions rather than one general combinator because each sweep has its own physical meaning and its own aliasing rules.

Outputs must not alias inputs. For split_returns the six outputs must not alias each other either, and check_apart has to enforce this pairwise. The tests should compare each output against plain composed products, bit for bit. They should include o3 and run on odd grids such as 16×1 and 2×1, which probably hit vector tails.